Recording a run serializes the JSONL entry only while appending it, and that step can allocate and fail where nothing may throw. The full line and the short line should be buildable ahead of any write, with failures reported distinctly: invalid UTF-8 versus running out of memory.

Right now `log_to_jsonl` builds an `OrderedJson` through `to_json` and passes it to `write_json`, adding "serializing execution entry" on failure. The short form, `short_jsonl_line`, sits with `execution_entry` and writes its line directly with `append_json_string`. The recorder chooses a form and writes in one step, so it cannot have the line ready before the database row. I want the recorder to prepare the line, the row and the connection up front. That needs the full line as a callable of its own that returns its error, and both line builders declared here. I am not keeping the JSON value, because destroying one that holds an array can itself allocate and fail where nothing may throw.

I will build the full line by hand in the same key order, with an empty args list written as []. Each string is checked with `valid_utf8` and I keep going after a bad one, so all fields are checked. A `std::bad_alloc` becomes the out-of-memory error under the same context, so the caller can rethrow. `log_to_jsonl` calls the new builder and returns its error unchanged. The short form moves here; its doc now says it throws on lack of memory and keeps the pre-1970 clamp. The old declaration and the unused includes come out of the run-start files. Tests should pin byte-identical output to the old serialization and the exact invalid-UTF-8 error chain.